The date class returns its text (month name, day name, fixed and regional formats, picture formats) as plain std::string. Most of the surrounding code now works in the project's own String type, so every caller has to convert back and forth. The date text should come back as String directly; the time-of-day text needs the same. Callers also need a way to label a date's week (Sunday to Saturday) or month with a localized "week of" or "month of" heading, and to learn the first and last day of that period at the same time.

Today SYSDATE::Format sends styles 9 and above to FormatLocale, returns BlankForm for serial 0, and otherwise switches on the fixed styles. FormatLocale builds regional text from the locale picture and the date separator. FormatPicture runs FormatDatePicture on the caller's picture. MonthName wraps MonthNameOf, and DayName is empty for serial 0 and otherwise indexes kDayNames by Weekday(). All of these return std::string. That clashes with the rest of the data layer, which already passes String around; the new String-based person-name helper is one example. Every caller has to convert the result by hand.

I can't add String overloads next to the existing methods, because C++ does not overload on return type alone. Rewriting the formatting internals on String would touch a lot of tested logic for no real gain. Instead I keep the std::string builders as they are and move them behind private names, FormatText and FormatLocaleText. FormatText now calls FormatLocaleText for the high styles. The public Format, FormatLocale, FormatPicture, MonthName and DayName become thin wrappers that build a String from the finished text. DayName keeps its empty result for serial 0, now as an empty String. Time::Format gets the same treatment so the date and time stamps stay consistent.

The period label is new. In mode 1 the start is the serial minus Weekday(), which is the Sunday, since Friday reports 5. The end is the start plus 6. The label is message 8011, a blank, and the start in style 4. In mode 2 the start is FromParts of day 1 in the date's month and year, and the end uses DaysInMonthOf. The label is message 8010, a blank, and the start in style 6. Any other mode sets both ends to the date itself and returns style 4 alone. I load the words through String::LoadString so they stay translatable, and keep the ids as named constants near the top of the file. Two edge cases need a look before I rely on this. One is serial 0, where the week arithmetic casts a possibly negative value to uint16. The other is a week whose seven serials straddle the skipped serial 18627, where adding 6 to the serial might not land on Saturday.

The header needs to include the String header and declare the new return types, the period method and the private helpers. Every existing caller that wants std::string must append ToStd(). That includes the stamp builder, which combines today's short date and the compact time. The date tests compare Format, DayName and MonthName results through ToStd(). I also correct the source-file names mentioned in header comments while I'm there. Other callers of these methods across the project probably need the same conversion and still need a sweep.

Tests should keep pinning the existing fixed and regional outputs, now read through ToStd(). For the period method, 5 January 2024 is a good anchor. Mode 1 should give Sunday 31 December 2023 to Saturday 6 January 2024. Mode 2 should give 1 to 31 January. Any other mode should give the date itself at both ends. The label should end in a blank followed by the style-4 or style-6 text of the start day, whatever message text the resources supply.